The web view encoding tests and the web page tests each build the same test stage by hand. Both install short resource limits, create a 320x480 window and a 320x400 UIWebView inside it, and undo all of that in TearDown. The copies can drift apart, and every new web view suite would add another one. I want this setup shared in one place, with each suite keeping only its own delegate and extras.

Today WebViewEncodingTest derives straight from uikittest::UIKitTest. In SetUp it sets a ResourceLimits with timeoutSeconds 0.5 and deadlineSeconds 2, makes a visible 320x480 window, and adds a 320x400 UIWebView. TearDown hides the window, calls UIWebView::resetResourceLimits, and then chains to UIKitTest. WebPageTest carries a near-identical copy. The one difference is that it sets a green window background between creating the window and showing it. I'll move the common stage into a base fixture, WebViewStageTest, in a new header, tests/uikit/WebViewTestSupport.h. That fixture owns window and web and does the same setup and teardown. Both suites then inherit from it.

In this file SetUp shrinks to calling the base, then attaching the FinishLog delegate. The file's own TearDown and its window and web members go away. The include switches to the new header, which probably pulls in the UIKitTest support it needs. In WebPageTest the background colour is now set after the window is already visible. That should be harmless, but it's worth checking that pixel sampling still sees green. That suite also has its own setLimits helper, which adjusts the current limits, so it must keep running after the base installs the defaults. There are no new behaviours to test. The existing encoding and page tests should pass unchanged, which shows the shared stage matches what each suite built before.